Output path fixing currently strips characters such as `?`, `*`, `|`, `<`, `>`, `"` and `\` from the file name, even when the host supplied them deliberately. The wanted behaviour is that every character the host gave stays in the name except `/`. A path with no marker should come back exactly as given. This matters because silently renaming files breaks users' expected output paths.

The table of FixCase entries shows how the fixer behaves today. When the marker is missing, "/out/cl|ip" comes back as "/out/clip", so the pipe is dropped. "/a:b/x?y*z.mov" becomes "/a:b/xyz.", so `?` and `*` vanish from the name while the folder part "a:b" keeps its colon. Some sanitising step removes a set of characters, probably a Windows-style forbidden list, from the last component. On this host only "/" cannot appear in a name, so that step changes valid names the caller asked for. I want to drop the character cleaning entirely and keep the cut-after-marker, last-occurrence, new-extension and drive-trimming logic as it is. I don't want to narrow the forbidden set, because any list beyond "/" is still wrong here.

The tests need to pin two things down. First, when the marker is absent, the input comes back byte for byte, "|" included, and the result reports false. Second, a name holding `?`, `*`, `|`, `"`, `<`, `>` and a backslash keeps all of them and is still cut after the last ".". I'll rename the two cases so their names describe the new behaviour and add a short comment about "/". I also need to check whether other callers or docs depend on the cleaning.